Several tool windows (calculator, modulo, convertor, search, certificate) are handed the settings store and keep a reference to it, but never read or write options. Only windows that actually keep options should receive the store, so that each form's dependencies stay honest.

Today the Create template in this file builds every form the same way, calling make_unique with platform, settings and windows. So every form's constructor has to accept a SettingsStore&, even when it never uses it. TCalcForm, TModForm, TConvertForm, TSearchForm and TCertifForm all store a settings_ member that nothing reads. I am dropping the parameter and member from those classes, along with their forward declarations of SettingsStore. That means Create has to handle both constructor shapes.

I could write a separate overload or pass each form its own arguments at the call sites. But one template with an if constexpr on std::is_constructible_v<Form, Platform&, SettingsStore&, TWindows&> keeps one creation path. It falls back to (platform, windows) for the rest, so I need <type_traits>. The catch is that a form whose constructor doesn't match either signature fails only on the fallback branch. That is acceptable. Building the program is the real check: each window must still be created and shown. Forms that keep options should still receive the store, and that needs a look.